The calculation functions still take parameters called text1, text2 and text3, and their comments refer to screen fields like Text4(1). These names say nothing about what each argument holds, so callers can easily pass them in the wrong order. The parameters and comments should name the quantities instead, with behaviour unchanged.

NozzleSelection takes text1, text2 and text3 and passes them to ReadEntries<3> paired with RateError, SpeedError and SpacingError. It then unpacks the results as rate, speed and spacing. The parameter names are the only part that still copies the form's field numbering. I'll rename them to rateText, speedText and spacingText so the signature lines up with the error pairing and the unpacked names. The entry order and error reporting stay the same, so the first failing field still reports its own prompt.

The header declaration has to change with the definition. Its comments about Text1–3 and Text4(0..2), along with those in NozzleRange, NozzleFlows and NozzleSelectionTexts, should describe the units instead. I'll do the same in CalibrationRate, StoreRateGroup, TravelSpeed, StoreSpeedGroup and PressureDrop so the naming is consistent. Nothing changes at runtime, so the existing tests should pass unchanged. It's still worth having a test that an out-of-range entry in each position reports that position's own error.